An in-memory table currently accepts whatever value a caller stores, so a field can end up holding a value it was never meant to hold, such as text in a numeric field, a number in a text field, or a fraction in an integer field. A field should accept only values it can hold, converting compatible ones: an integer stored in a float field, or a number stored in a date field. Separately, a pending edit on the current row should be posted before an append, or before a delete of a different row. If the deleted row is the one being edited, its edit is discarded along with it.

Today a value set on a field goes into the row regardless of type. A later Post, a comparison or a save can then see a variant alternative the field type never produces. Callers also cannot tell that their set did nothing sensible. I want one rule that says whether a field type holds a value and in what form. It should sit next to ParseValue and use the same type predicates, which are IsStringType, IsIntegerType, IsDateType and TableHoldsType. SetValue should then call it and return false when there is no fit. Null always fits, since every field can be empty.

The rules: strings only in string fields, only 32-bit integers in integer fields, and bool only in Boolean. Other numeric kinds take an integer, a double or a date and turn it into the number the field stores, so a date field gets a TDateTime and a float field gets a double. I could convert in each caller, but one function is simpler. It keeps the table's invariant in one place and can be tested directly. A bool must not slip into a float field, and a double must not go into an integer field silently.

Append and Delete need a check too. With an edit pending, Append should post it first. Otherwise the new row arrives and the edit is lost, or ends up on the wrong row. Deleting another row should post and keep the edit. Deleting the row being edited should simply discard the edit. The tests should pin all of this: the rejected and accepted SetValue calls, the FitValue conversions, and a sequence of edit, append and delete that leaves the expected calls and record count.